Path handling breaks on long and relative paths. An absolute path longer than the old Windows limit, or one with non-ASCII folder names, does not come back intact from absolute-path resolution. "..", too, must collapse there. There is also no dependable, per-platform way to tell whether a path is absolute, which matters when something like a relative app.runtime has to resolve from the image root instead of the current directory. Both platforms need consistent answers, covered by tests.

FileUtils::toAbsolutePath probably relies on a fixed MAX_PATH-sized buffer on Windows, so a path longer than that is cut off or lost. The launcher also needs to decide whether a configured path is absolute before combining it with the image root, and a check that only looks for a leading separator gets Windows wrong. On Windows, "C:\jre", "c:/jre", UNC paths, "\jre" and "/jre" all count as absolute. I also count drive-relative "C:jre" as absolute, because prefixing it with a root would give a broken path. "1:jre", "..\jre", "." and "" are relative. On POSIX only a leading '/' counts, so "\jre" and "C:/jre" stay relative, and "" is never absolute.

The tests should pin this table down for each platform. For long paths, I build cwd plus 150 'a' characters plus 150 'é' characters plus "x.exe", which is well beyond MAX_PATH and not ASCII. The absolute form must come back unchanged. The relative form with a ".." must resolve against the current directory and drop the 'é' segment. I strip trailing separators from the cwd first, since toAbsolutePath(L"") may end in one. Separately, the module path goes through GetLongPathNameW, so a process started by its short name reports its long name. The app-image tests also change the working directory to show that a relative runtime is taken from the root.